The basic command-line options (input, output folder, conversion type, profile, quiet, debug, pause, help, version) are known only as string comparisons scattered through the parameter walk and the first-parameter check. Nothing else can ask which basic options exist or what kind of value each takes. The shell completion has to be generated from the options, so the basic ones need to be listed in one place alongside the advanced table. Command-line behaviour must not change.

Right now walk_parameters checks the basic options by hand, with comparisons like "-I" or "--INPUT", "-O"/"--OUTPUT", "-C"/"--CONVERSION", "--PROFILE", "-D"/"--DEBUG", "-Q"/"--QUIET" and "-P"/"--PAUSE". The first-parameter check tests "-V"/"--VERSION" and "-H"/"-?"/"--HELP" separately. The advanced options already sit in a table with advanced_options() and find_advanced_option. I want the same for the basic options. I'll add a constexpr array of name, option and value kind, with every short and long spelling in upper case, since option_name compares upper-case names. Next to it go basic_options(), which returns the span, and find_basic_option(), which does a linear lookup. The value kind (none, input file, folder, conversion type, any file) is there so the completion generator knows what to offer after each name. The parameter parser does not need it.

The walk then looks up the basic option first and passes its enum to a switch. That switch keeps the old actions: console_mode=1 for input, take_basic_option for the three value-taking options, and take_advanced_option(nullptr) for profile. Help and Version do nothing in the middle of the walk. The order changes for --PROFILE: it is now found before find_advanced_option, so I need to check that no advanced spec is named --PROFILE. Tests should confirm that every old spelling still resolves, including "-?". They should also confirm that help and version are honoured only as the first parameter, and that an unknown name returns nullptr.